Editors of the memory image each record their own undo step and go through the channel program view to do it, and they do not all do it the same way. The settings dialogs commit a cell still being typed into first. The service dialogs store nothing from the grid before taking their snapshot. Channel delete, paste and import store the grid and refill it by hand. Any edit of the image should become exactly one undoable step that marks the document, and no step at all when nothing changed. Afterwards the grid should show the changed records, and earlier grid edits should stay their own steps. The undo history should belong to the document, not to a view widget.

Today `SettingsEditors::EditImage` commits the grid's open editor, copies `state_.image`, runs the dialog and calls `CProgramView::RecordImageEdit`. `ServiceEditors` has its own `RecordAsOneEdit` helper, whose comment claims it is the one place that knows where the undo stack lives, yet it only records through the view. `ChannelInterchange::DeleteRows` and `PutRows` call `view_.StoreGridToImage()`, snapshot, change the records, refill the grid through `ShowDocument` or `FillGridFromImage`, and then record. The test follows the same pattern: it has to call `view->StoreGridToImage()` itself before it mutates the image and calls `RecordImageEdit`. That is three copies of one ordering rule, and one of them already skips the grid store.

I want a single document-level editor object with an `EditImage(caption, fn)` call. It stores the grid into the image, takes the snapshot, runs `fn`, refills the grid from the changed records, and pushes one step onto the document's undo stack. It returns whether a step was made. Each caller passes its dialog or mutation as the lambda and holds a reference to this editor instead of reaching for `frame.view()`. The code also suggests keeping `RecordImageEdit` on the view and tidying up each caller's snapshot. I am not doing that, because it leaves the history tied to a widget and lets every new editor forget a step. The stack also moves, so the test reaches it through `frame_->documents()->undoStack()` and `docs_->undoStack()`.

There are several edge cases. A lambda that changes nothing must return false and leave the document clean; the test passes an empty lambda to check this. In `PutRows` a failed `ImportChannelsCsv` reports "Nothing was changed", so wrapping it in `EditImage` should probably push no step, and `result` has to be declared outside the lambda. A grid edit typed before the editor runs must stay its own step. After undoing the editor's step, `Rx(1)` should still read "146.52000" and `Rx(0)` should be empty. Because the snapshot is taken inside the call after the grid is stored, the test captures `before` from within the lambda.

Other code has to change with it. `SettingsEditors` and `ServiceEditors` take the editor in their constructors. `ServiceEditors` loses its connection to `CProgramView::serviceModeEntered` and gets a public `EnableServiceItems`, which probably needs to be wired from wherever the frame is assembled; that still needs a look. `ChannelInterchange` takes the editor, connects the row Copy, Paste and Clear actions itself, and moves under app. The test's `openRecent` call becomes `OpenRecent`, following a rename on the documents side.

The test should pin down several things. An unchanged image gives no step and no modified flag. A changed image gives one step named "Channel Edit" that marks the document. The grid shows "147.00000" right after the edit, not only after undo and redo. Undo restores the exact prior image and leaves the earlier grid edit in place, and redo brings back the exact later image.